In the browser window (Tfrm_Bongeszo), pressing Enter while the result grid has focus should open the selected cassette's recording, the same as pressing Return in the search box or double-clicking a row. Today the keypad Enter key in the grid is not handled that way, so keyboard users who move into the grid cannot jump to the recording. The wanted outcome is that keypad Enter in the grid goes to the same cassette and track as the other two ways do.

The data-driven test goesToTheRecording covers two routes to the recording today. A boolean column, doubleClick, chooses between them. When it is true, the test clicks and then double-clicks column 4 of DBGrid1 at the query's current row. When it is false, it presses Return in Edit1. After that it checks the cassette number and the track, and the track may be an empty QVariant for an empty cassette. Nothing exercises a key press while DBGrid1 has focus. That gap is why the grid's keyboard handling can differ from the search box without any test noticing. The grid probably swallows or ignores the keypad Enter key, and the handler that makes it go to the recording needs a look in the form's code.

A boolean can't name a third route, so I'm replacing it with a string column, "how", taking the values "enter", "grid enter" and "double click". The test body picks its branch by comparing against QLatin1String. Anything that isn't "double click" or "grid enter" falls through to Return in Edit1, so the existing rows keep their behaviour. The empty-cassette row stays on "enter".

The new row types "2", as the others do, which makes that row current. It then puts focus on DBGrid1 and sends Qt::Key_Enter with Qt::KeypadModifier, the key a numeric keypad actually produces and not Return. It expects cassette 2 and track 1, the same as the other two ways. The fix in the form should treat Enter and Return in the grid alike and act on the current row.